Report definitions can only describe sections as tables. Growth reports need curves instead, such as weight or height percentiles against age, with one curve per series and several plots on a page. Every section is also grouped by the report's full key, so a summary-level chart cannot follow a coarser grouping. Definitions should be able to declare a chart section and a shorter grouping. Number fields in titles, such as "003", should also print without leading zeros.

Today a SectionDef carries a title template, per-dialect SQL and a list of ColumnDef, and every section is rendered as a table document grouped by the report's own groupBy. To draw growth curves from the same definition files, I add an optional chart description to the section. Making it an optional ChartDef keeps table sections unchanged and lets the parser return early for chart sections, so those need no columns. The chart description holds the field whose value changes to start a new curve, a label template for each curve, the x field and its title, and pages. Each page has a title template and one or more plots, and each plot names a y field. The parser has to reject a page without plots and a chart without pages. Series, x and y are uppercased like the other field names.

For grouping, I add a groupBy list to the section. If it is empty, the section uses the report's grouping. A non-empty list must be a leading part of the report's list, and otherwise the definition is malformed. This keeps blocks nested, so a coarser block follows all the finer ones it leads. The blocks themselves are read elsewhere, and that code still needs a look. FillTemplate gains a ":n" suffix that strips leading zeros. Tests should cover "003" becoming "3", a non-prefix groupBy being rejected, and a chart page without plots being rejected.